After a repair, counting the stored points again means re-running CountStoredPoints over the whole measurement. That scans every tag and re-queries the first and last times of each one, even when only a handful of tags changed and their ends are already known. Re-counting should be able to cover just the affected tags and skip the first/last lookups when they are not needed, so that re-checks stay cheap.

Today CountStoredPoints counts every name tag of the measurement per UTC day, in windows of `windowSeconds`. It also always finds each tag's first and last time, and the InfluxQL path issues FIRST and LAST on "status" grouped by name. There is no way to narrow this, so a re-count after repairing a few tags costs as much as the first full count. I'll add an optional scope parameter, defaulted so existing callers keep today's behaviour. It carries a flag for whether the ends are wanted and a set of tag names, where an empty set means every tag. It defaults rather than becoming a new overload because the count state already flows through StoredCount, which can simply hold the scope. InfluxJobs then builds a WHERE condition of OR'd "name" equalities and skips the first/last jobs when ends are off.

The VictoriaMetrics series selector needs a name=~ regular expression of the names, with metacharacters escaped. A caller naming very many tags would produce huge queries. The caller side therefore probably caps named tags and falls back to counting all of them. Tests should pin down that the default scope counts as before. A named scope should leave other tags untouched in `tags`, and names with regex or quote characters should still match exactly. With `ends` false, no first/last queries should run.